Salvaging a damaged store can misbehave when a record it recovers is not in the lost list, or is listed there more than once. Erasing an absent entry is undefined and may crash or corrupt the list. Recovery should always leave the lost list exact.

Both `retryBetweenNeighbours` and `adoptBlocks` mark a record as recovered by erasing the iterator that `std::find` returns for its id in `lost_`. If the id is not there, `find` returns `lost_.end()`, and erasing end is undefined behaviour. That can happen if `adoptBlocks` meets a block whose owner an earlier pass already recovered, or if two blocks claim the same owner. If the id is listed twice, only the first copy goes, and the record still counts as lost.

Guarding each call with an end check would fix the crash but still leave duplicates behind. The erase–remove idiom fixes both: nothing happens when the id is absent, and every copy goes when it is present. Both call sites need the same fix.

A test should feed salvage a file where a block's owner is no longer in `lost_`, and another where an id appears twice in `lost_`. In both cases it should check that salvage finishes and that `lost_` ends up holding exactly the unrecovered ids.